The tests for an archive that never answers the association release are split in two, and neither covers the whole case. One checks both result limits (none, and 3 of 5) but uses a 2 s time-out, so a client that waited out the release would still pass. The other uses a long time-out but only checks the unlimited search. I want one test where, under a 30 s time-out, both limits bring back their results well before that time-out. I also want the slow connect test, which sits through a whole time-out, removed.

Today ReleaseNeverAnsweredKeepsTheResults loops over limit 0 and 3 against an archive started with "--results 5 --hang-release". It builds the client with a 2 s time-out, calls Find synchronously and checks the count and that the archive logged "release-held". A 2 s time-out is short enough that the test passes even if Find waits the full time-out on the release, so it does not pin down that results are returned promptly. ReleaseNeverAnsweredDoesNotHoldTheResults does pin that down, using kLongTimeoutS, std::async and a wait_for against kDeadline. But it only runs without a limit, and it repeats the archive setup.

I'll fold the second test into the first. Each pass of the loop gets a client with kLongTimeoutS, runs Find on a std::async future, asserts that the future is ready within kDeadline, and then checks the count (5, or the limit) and "release-held". The order of declarations matters here. The client and the future are declared before the Archive, so on scope exit the archive is destroyed first. If the ASSERT fails while Find is still stuck on the release, tearing down the archive should end that hang. Only then does the future's destructor, which blocks for a std::async result, run, followed by the client's. If the archive were declared first, a failing run could hang in the future's destructor until the 30 s time-out. The lambda captures client by reference, which is why the client is assigned before the async call. I'll note this ordering in the test's comment so it is not "tidied" away.

I'm also dropping HostThatDropsPacketsTimesOutAfterTheTimeOut. By design it spends at least 3 s waiting on a DroppingHost, only to confirm a Timeout error whose text contains "within 3 s". The cancel variant next to it stays. Whether the plain time-out path is still exercised somewhere else is something I still need to check.

The other test suites should match. The fault matrix's hang-release rows for search and send should wait under a 30 s time-out rather than the default, so they make the same claim that the outcome arrives long before any time-out. What the merged test has to pin down is this: for both limit 0 and limit 3, Find returns the right count within kDeadline despite a 30 s time-out, and the archive still records that it held the release.